Test case names across the suite are inconsistent. Some are Italian camelCase phrases (for example in the Unione tests), and others are English in PascalCase. Anyone reading gtest output, filtering tests, or reviewing failures has to cope with mixed languages and casing. The goal is for every test case name to be an English phrase in lowerCamelCase that describes the behaviour being checked. Suite names, fixtures, and test bodies should stay as they are.

In this file the Unione tests are named with Italian phrases such as aggiuntaCopiaIlPrimoBlocco, secondaAggiuntaCopiaAncoraSoloIlPrimoBlocco, aggiuntaETogliTornanoAllInizio and unBloccoRipeteLeTabelleAggiunte. Elsewhere in the suite the case names are English, and some of them start with a capital letter, like EveryByteRoundTrips. I want a single convention: English and lowerCamelCase. So I'm translating each Italian phrase faithfully instead of shortening it, which gives addingCopiesTheFirstBlock, aSecondAdditionStillCopiesOnlyTheFirstBlock, addingAndRemovingGoBackToTheStart and aBlockRepeatsTheAddedTables. The suite name Unione stays. Renaming suites would reach further, touching production-facing vocabulary and any filters that key on the suite, and that is not the inconsistency I'm fixing. The fixtures kBloccata, kUnaUnione and kConTabelle also keep their names, because they are domain data and not descriptions of behaviour.

Parameterized instantiations in this file take their case names from the nome field of each parameter, so they are not affected. Because the change is purely a rename, the test bodies must stay identical and behaviour cannot change. The real risk is outside this file. Any CI filter, ctest label or documentation that refers to the old names would silently stop matching, so I still need to search the project for those strings. The same treatment applies to the other suites, including BloccoQuery, Catena, CampiVisibili, TabelleAggiunte, Cp1252 and QtProcesses, whose case names get the same translation or lower-casing. To verify, I'll run the suite and confirm that the same number of tests passes under the new names.